The fund-flow panel on the free home page can sit with its waiting indicator turning forever. If the quote link is down when the panel is made, or drops before the first pair of replies arrives, or the server refuses the request while the link is up, nothing ever tells the user what happened, and nothing asks again. The panel should always say why its chart is empty: that the quote connection is down and loading will resume on its own, or that loading failed and will be retried. It should load by itself once possible. A chart already on screen must stay.

Today setUp starts the waiting indicator and calls requestSVCaiptalCharData. That call bails out only when there is no database or net data centre. Otherwise it sends the descending and ascending list requests for the current cycle. DataPoolCallBack pairs replies by the tags of the current cycle and builds the chart. The panel does not override DataPoolFailed and does not listen for link changes. So a request sent on a dead link waits in the queue, a refused request goes unheard, and the indicator never stops. That is the whole cause: the panel learns about success and nothing else.

I'll put a label over the chart area, below the title, and keep it hidden while the chart is shown or on its way. I'd rather not use a popup or reuse the waiting view, because the message is a resting state, not an interruption. There are two texts, one for a dead link and one for a failed load. A flag records that the current cycle's chart has been shown, and the show-status helper returns early when it is set. That keeps a chart already on screen through a dropped link or a failed refresh. A show-waiting helper hides the label and restarts the indicator.

For the link, I'll check isHQConnected before sending and say the link is down instead of queueing a pair that would only wait. I'll observe DataBase::CommonNotify and read HQConnectStatus. When it goes false, the panel shows the link-down text. When it comes back true and there is no chart yet, it shows waiting and asks once. The observer captures a weak reference, and the destructor removes it. For refusals on a live link, I'll override DataPoolFailed and act only when the failed request's tag belongs to the current cycle. A refusal left over from a cycle left behind must change nothing, just as a stale reply changes nothing today. I'm not adding a retry timer the way BreakNewsViewController does. The panel's periodic refresh already calls requestSVCaiptalCharData, so the failure text can honestly say it will retry later.

Edge cases need care. The link can drop while the first pair is in flight: the coordinator gives the silent link up after its timeout, and the notification has to replace the spinner with the link-down text. The link-back path must ask exactly once, not twice. The has-chart flag belongs to the current cycle, so I still need to check that it is cleared when the cycle switches. Otherwise a new cycle's failure would be hidden.

Tests should cover a panel made with the link down, and a link lost while the first pair is pending. In both, the spinner stops, the link-down text shows, and exactly one more pair is asked for on reconnect, after which the eight-row chart appears and the text clears. Another test covers a failure: a stale-tag failure does nothing, a current-tag failure shows the failure text, the next request shows the chart, and a later failure leaves it alone.